Two keyboard gaps in the form view need fixing. After printing, which lays the pages out again, the field that was being edited is no longer active, so keyboard and screen-reader users lose their place. Moving into the page with F6 or Tab lands on nothing. Entering the page should put the user on its first field, or its last when going backwards, with the text selected as Tab does. A successful print should also be reported.

Today `OnFilePrint` just forwards to the printer. Printing re-lays out the pages, and that can drop the active control, so afterwards nothing is being edited. The fix is to wrap the print: note the active control's name first, and afterwards, if it was set and nothing is active, look the control up again by name with `FindControlByName`, activate it and take the focus. I re-find it by name rather than keeping a pointer because the layout may have replaced the control objects. If the print succeeded and a print document exists, the frame reports it. Putting this in a separate `RunPrint` that takes a callable lets other print paths share it.

For F6 and Tab, the view gets no hook when focus arrives from the bars. A `focusInEvent` override handles Tab and Backtab reasons only, and only when no control is active and a page exists. It asks the page for its first or last control in tab order. Entering should match Tab, which selects the whole text, so the view interface gains `EnterControl` next to `ActivateControl`. The test double and `FocusFirstControl` need updating to use it. Tests should check that focus is restored after a print and that Backtab lands on the last field.